The tasks window has three rough edges. The lesson's texts cannot be enlarged with the zoom keys, which readers who need bigger text rely on. When a term's, task's, solution's or guidance text starts with blank lines, its box shows empty space at the top. In the small guidance box, the heading pushes the guidance itself out of sight. Worse, "Решение на автора" writes its file even when no solution is shown. It also silently overwrites a pupil's saved answer. Wanted: zoomable lesson texts, boxes that open on their first real line, and an author's-solution save that never destroys the pupil's work without asking.

Today `setField` stores the text and hands every field to `ui::showFieldText`, whatever the field is. Lesson texts often begin with line breaks. The term glossary can start with "\r\n\r\n", and the task text is "\nL1 на 1\n…". So the boxes open on blank lines, and a short box may show nothing useful. The guidance box (index 4) is only about one and a half lines tall, so the heading sits where the guidance should be.

For boxes 1 to 4 I want the shared line-break helper to hide leading blank blocks and scroll to the top, leaving the text itself unchanged, so `toPlainText` and anything reading `m_texts` still see the original. For the guidance box it should also put the caret on the last non-blank line and make it visible. Where the box has room, the heading stays above the guidance; where it hasn't, the guidance wins. Field 0 keeps the plain `showFieldText` path, since the change is only meant for the four boxes.

Zoom is simple: the five fields and the two lists follow the zoom, and the window gets the zoom keys. Buttons and other controls keep their size on purpose, because the layout is in twips and only the reading matter needs to grow. Other windows (the level/type dialog, the focus view) probably take the same treatment.

In `saveTask`, mode 3 is the author's solution. At present it goes straight to `writeWholeFile` on `m_saveName`, the same file the pupil's answer goes to. I add a gate before the write. If `m_texts[3]` is empty, no solution is shown, so the pupil is told so and nothing is written. Otherwise I open the existing file. If it can't be opened, there is nothing to lose. I read `solution.size() + 1` bytes: enough to tell "identical" from "different" without reading a large file, and the extra byte catches a longer file whose start matches. An empty or identical file is written without asking. Anything else is probably the pupil's saved answer, so I ask, and only an explicit Yes replaces it; No is the default. The gate returns before the write, so the unkept-characters note isn't shown on a cancelled save either.

An existing test triggers `mnu_ZapReshen(3)` with no solution shown and expects a file. It has to use mode 1 now. New tests should check several things. Each box's top visible line is its first real line, and the task text stays intact. In the cramped guidance box, the guidance line is fully in view and carries the caret, while in a taller box the heading stays visible. The author's solution writes nothing while no solution is shown. Over a differing file it asks, and No keeps the file. An identical or missing file is written without a question.